Two things go wrong with registry keys today. A key path can be arbitrarily deep, and once a key is created deep enough, the whole hive file can no longer be read back, so every key in that root becomes unusable. Separately, setting a key's security descriptor accepts any owner, so a caller can hand a key to some unrelated account. Overly deep paths should be refused with a clear invalid-path error. A key's owner should only ever be set to Administrators or to the caller.

Right now `splitPath` only rejects empty components and names longer than 255 characters. Nothing bounds the number of components. The hive file nests two levels per key, and its reader stops at 1024 levels, so a single very deep key poisons the hive for every later read. I'm setting a limit of 510 levels, which probably leaves headroom for the enclosing structure. I'm putting the check in `splitPath` rather than in `createKey` alone, so every path-taking entry point refuses with `InvalidPath` before anything is written. The message should say "more than 510 levels". A test should create exactly 510 levels, reopen the registry and find the key. It should then get `InvalidPath` at 511, and confirm that ordinary writes still work and are visible afterwards.

`setKeySecurity` currently stores whatever descriptor it is given. Before calling `modifyKey`, I'll extract the owner. If there is one and it is neither `Sid::administrators()` nor `Sid::forUser(geteuid())`, I'll throw `AccessDenied`. A descriptor with no owner, or one the owner extraction can't parse, passes this check. The owner-extraction code already lives inline in the access check, so I'll pull it into `SecurityDescriptor::ownerOf` and reuse it there. The service manager's `setSecurity` needs the same rule, applied against the connection's uid. Tests should accept an Administrators owner and the caller's own SID, refuse another uid, and show that the stored descriptor is unchanged after the refusal.